MP42 compression can only be tested through libavcodec's coder today. We have our own version 2 coder, and we want to run it through the driver in tests, beside libavcodec's, to check that it matches quality in no more bytes. Release builds must stay on libavcodec.

This file holds the test-hook switches. Under TWOPASS_TEST_HOOKS it defines codec_direct_conversion, set through codec_set_direct_conversion. Without the hooks, the shared header makes that name a constexpr true. I am adding a second switch the same way. The global codec_own_encoder starts false, and codec_set_own_encoder(int) treats any non-zero value as on. The header declares it in the hook block and makes it a constexpr false otherwise, so a release build never picks our coder. The declaration comment says the choice applies from the next ICM_COMPRESS_BEGIN that opens a coder, so a coder that is already open keeps running.

encoder_open reads the flag and takes our coder only for the MSMPEG4V2 codec when rewrite_v1 is off. Every other FourCC still goes to libavcodec. It can no longer read the frame rate from e.ctx, because ctx is null when our coder runs. It needs header_fps instead, clamped to the five-bit header range. Tests turn the flag on with a scoped guard so it cannot leak into other tests. The test compares PSNR and bytes against libavcodec at 640x480, 322x242 and 150x100.